Dropping rows from a table builds a whole new table each time, copying every kept cell. This happens when rows with missing cells are dropped and when a table is trimmed to a time window. Large tables pay for that in memory and time. Filtering should instead happen in place, with the same result, labels and missing marks.

Today `Table::drop_missing` and the time-window trimming (`keep_window`) both compute a flag per row and then do `table = select(keep)`. `select` is const and returns a fresh `Table`, so every surviving cell, text included, is copied before the old table is thrown away. I want a mutating counterpart, `Table::keep_rows`, which compacts each column in place. It gets the same flag-count ValueError as `select` and compacts `labels_` the same way. To support it, each `Column` gets `keep_cells`, which visits the storage variant and moves kept values forward, then compacts `missing_` and resizes both. Moving, rather than copying, matters for text storage.

I keep `select` for callers that need a copy, and I switch both call sites over. The test should check that `keep_rows` equals `select` on the same flags, that labels come out as 1 and 2 for the flags 0,1,1,0, and that a missing text cell stays missing. A second call with the old four flags on a two-row table must throw.